The cell check that finds observations disagreeing with a pattern table reports its misses by appending to a std::vector. Each push_back in the hot inner loops may call out to grow the vector, which can stop the compiler from keeping the vectorised row data in registers. The check should record misses without any call inside those loops, while keeping results and their scan order unchanged.

Today checkCells takes a std::vector<std::uint32_t>& and its helpers (checkRows, checkWords, checkPortable) push_back r * 64 + i for each miss. push_back is a possible call, through reallocation, so across it the compiler probably has to spill the sign, pattern and word values it holds. I want the loops free of calls. A reserved vector would still carry the growth branch, so I am passing a raw std::uint32_t* that the caller guarantees has room for len * (k - start) entries. Each helper writes through the pointer, advances it and returns the new end, and checkCells returns the count. The header comment needs to state the capacity contract and drop the include of <vector>.

The Kernel has to size misses_ once, at model::kCells * kColumn, and keep a span over the first n entries for enterRows and collectNewRows. It also sorts just those n. The test should assign a buffer of len * max(k - start, 0), resize it to the returned count, and compare the result with the plain reading as a set over both rounds. That covers k <= start, where nothing may be written.